Nested controls paint incorrectly when both a box and its child clip or round their corners. A child finishing its paint can undo the box's saved state or leave its own clip in place, so later siblings and the rest of the box draw wrongly clipped or unclipped. Separately, a multi-frame background that has animation enabled but cannot start playing is never drawn at all. Painting should nest properly at any depth, and such a picture should still appear. Since painting, layout and timers are single-threaded, calls from the wrong thread should be caught in debug builds.

Today `PaintDirect` calls `SaveState` on the context, applies `SetClip` when `clip_` is set and `SetRoundClip` when `border_round_` is non-zero, paints its layers and children, and then calls `RestoreState`. `PaintChildren` goes back through the same path for each child, so a box's save encloses every child's save and restore. The Cairo context records only one depth, in `saved_state_`. The inner restore therefore consumes the outer save, and the outer restore then has nothing to return to. That is the leaked or lost clipping users see.

I see two ways to fix it. The first is to make the context's saved states a real stack, a vector of depths with the innermost last, and ignore a restore that has no matching save. I want that anyway, because any caller that nests saves should get correct results. The second is to stop using save and restore for control clipping. The context already nests `SetClip` and clears clips in pairs, so a scoped `AutoClip` that applies a plain or round clip when its flag is set, and removes it when it goes out of scope, expresses exactly what a control needs. It also leaves the rest of the context state alone. In `PaintDirect` the two clips live for the whole function. The origin offset is still applied after the clips, so the clip rectangle stays in the same coordinates as before. In `PaintToSurface` the clips only need to cover `PaintLayers` on `surface_`. Children are painted through `context`, not the surface, so a block scope around the layer paint is enough. `SetOrigin` and the transparency flags are restored as they are now.

In `DrawImage`, a picture with more than one frame, `animate_bk_` set and not already playing calls `PlayBkAnimation` and returns true without drawing. The idea is that the start invalidates and the next paint draws. If the animation does not actually start, for example because the timer cannot be scheduled, `playing()` stays false and every paint repeats the same attempt. The picture is then never shown. I will return early only when `bk_image_.playing()` is true afterwards, and otherwise fall through and draw the current bitmap.

Alongside these fixes I am adding a `ThreadChecker` member to `PlaceHolder` and to `TimerManager`, with debug asserts in `Paint`, `SetPos`, `DispatchEvent`, `Box::AddAt`/`Remove` and the timer entry points. Each of those files needs `<cassert>`. `RunHandlers` can also return early when its map is empty, which avoids acquiring a weak flag for nothing.

Tests should pin down the Cairo nesting. The test saves, clips to 8×8, saves again and clips to 1×1, then restores. A fill should then cover 0,0–8,8. After the outer restore the fill should cover the whole 10×10. An extra unpaired restore should be harmless. At the control level I would like a clipping, rounded box whose child also clips, checking that a later sibling is still confined to the box. I would also add a case with a multi-frame image that cannot play and still draws.